The key comparator's byte comparison has its own private helpers for loading 8- and 4-byte words and putting them in most-significant-first order. They rely on a compiler-specific builtin and a raw memcpy. The project already has a shared big-endian utility for this, so the comparator duplicates logic that should live in one place. The comparator should use the common facility. The result must stay exactly memcmp order, with no change in behaviour or speed.

Right now CompareBytes walks the buffers 8 bytes at a time. It memcpy's each chunk into a uint64_t, then calls the private ToBigEndian overloads, which call __builtin_bswap64 or __builtin_bswap32 on little-endian hosts, so the integer comparison matches lexicographic byte order. The same is done once for a 4-byte chunk, and the tail is compared byte by byte. The swapping is only needed when the chunks differ, because equality doesn't depend on byte order.

I'll replace the memcpy-plus-swap pairs with GetBE<uint64_t> and GetBE<uint32_t> from storage/BigEndian.h. These read the bytes as a most-significant-first value. Then the ToBigEndian helpers go away, and so do the <bit> and <cstring> includes, which were only there for them. This way the endian handling lives in one shared header. The header does not hard-code a GCC/Clang builtin. I'd rather not move ToBigEndian into a public spot, because GetBE already says "load big-endian" directly. One cost: the swap now happens on every load, not only on a mismatch. With a well-implemented GetBE this should be a single load-and-bswap, but I still need to check that GetBE handles unaligned pointers the way memcpy did.

Testing should confirm that CompareBytes agrees in sign with memcmp for lengths 0 through about 20. That covers the 8-byte loop, the 4-byte step, and the tail. The inputs should differ in the first, middle and last byte of a word, and include bytes at and above 0x80, so signed or unsigned mistakes would show up.